Saving settings can make the file larger than 1 MiB. At the next start the loader refuses a file that size, so every setting is silently lost. A save that would produce a file past the read limit should be refused, with the file left untouched and a reason given to the user.

Today IniDocument::save() builds the bytes in the loaded encoding and hands them straight to QSaveFile. The only size check is on load, which reads a regular file of at most kMaxFileSize bytes. A file just under the limit can therefore grow past it through a save. The next start would then ignore the whole file. I'll check bytes.size() against kMaxFileSize after encoding and before opening QSaveFile. Checking at that point counts the BOM, the UTF-16 doubling and m_tail. If the check fails, save() returns false with an error saying the file would be larger than 1 MiB, and nothing is written, not even part of the keys. The comments on SaveSettings and IniDocument need to say this too.

Tests should pin the exact boundary. A document that reaches precisely 1 MiB after the write must be saved. One byte more must be refused, with the file unchanged. At the SaveSettings level there are two cases. A file already past the limit gets "larger than 1 MiB" on both load and save. A file of (1 << 20) - 64 bytes loads with no error, then saving two keys pushes it past the limit, so the save fails with the same message.